The tests that check whether a camfix run leaves staged files behind in /tmp are flaky when tests run in parallel. They count every camfix file in /tmp, so other runs' files make the count differ. The check should look only at what the run under test left behind.

Right now StagedFiles() counts every /tmp entry that starts with "camfix-" and ends with ".tmp". The tests take that count before the run and compare it again afterwards, both in CheckRow and in the Save interruption test. Another camfix process from a parallel test can create or remove its own staged file between the two counts, so the before and after numbers can differ for reasons unrelated to the run being checked. Taking a snapshot of names instead of a count would still race in the same way. The fix is to tag each staged file with its owner. CreateTemporary can put getpid() into the /tmp template, giving "camfix-<pid>-XXXXXX.tmp". StagedFiles then takes a pid and counts only names with that prefix, and after the run the expected count is simply zero.

For this to work, CheckRow needs the process id. So it builds a CamfixProcess and calls Finish() on it, instead of going through RunCamfix. The interruption test already holds camfix.Pid(), so it just drops its baseline. One edge case is pid reuse by a later process. That would only matter if such a process also left stale files with the same prefix, so I accept it. The folder-local ".camfix-XXXXXX.tmp" used for kRename stays as it is, because RegularFiles on the work folder already catches leftovers there. The tests should pin down that zero files carry the run's pid prefix, both after a normal run and after a run interrupted by signals.